The loader tests have grown heavier than what they protect. A helper type wraps every loaded image. The rejected-file cases are assembled from three separate lists. The row-order test pins behaviour nobody relies on. The hostile-size test repeats itself at two sizes. I want the file trimmed to a small set of tests that still pin four things. Pixels arrive as red, green, blue with alpha last at little-endian widths. Every malformed or missing file is refused with no buffer left behind. A huge claimed size in a tiny file is refused before allocating.

Right now the file has a `Loaded` struct that loads in its constructor and frees `imageData` in its destructor when the load succeeded. The pixel test uses it to hold an image across a few checks. The row-order test is the only other user. That test sets the top-down flag at byte 17, appends a trailer, and checks that rows stay in file order. I am dropping that test. It fixes an ignored flag and a tolerated trailer as behaviour, which is more than this suite needs to promise. With it gone, a whole helper type for one test is not worth keeping.

In the pixel test I load into a local `ImageInfo` and assert success. Only after that do I take ownership with a `std::unique_ptr<GLubyte, void (*)(void*)>` whose deleter is `free`, so I need `<memory>`. Placing it after the `ASSERT_TRUE` matches the old behaviour of freeing only on success. On failure the assertion leaves the loop body, and there is nothing to free. I keep the width check and the byte comparison against `want`, which is where the channel order and the 258-pixel little-endian width are really tested. The height and bpp checks go, because they add little beside those.

The rejected-files test builds its cases from two tables, one of changed bytes and one of cut lengths, plus a special "missing" entry. That entry is detected by string comparison inside the loop. I am folding everything into one table of what, position, value and length. Each case starts as a 2x2 32-bit header padded to 18 + 16 bytes with 50, writes its value at its position, then resizes to its length. Full-length cases use 34. The cut cases ("empty" at 0, "cut before the size" at 12, "one pixel byte short" at 33) write 2 at position 2. That is probably a no-op if the header already holds the uncompressed type there. Either way it cannot matter for the empty file, since the write comes before the resize.

The missing file no longer fits that shape, so it becomes a separate check after the loop. It still expects `load` to fail and `imageData` to stay null, with "no file" as the message. The opening comment now mentions "a cut" alongside one change, so the three kinds of rejection are all named.

For the hostile size I keep only the 8192 x 8192 32-bit case, which is 256 MB claimed by a 22-byte file. The 65535 case claims roughly 16 GB, and it checks the same thing: no buffer is allocated before the length is known to be too short. The test still reads `vmPeakKb()` before the load, asserts it is positive, and requires the peak to grow by under 64 MB. I also drop the null-`imageData` check here. The rejected-files test already pins that a refused file leaves no buffer, and this test's job is the allocation. The header comment moves above the test and the file's top comment now says "a hostile size".

What the tests must still pin down is the following. Exact bytes come back for 24- and 32-bit rows, including a width whose high byte is non-zero. Each of the eleven malformed files and the missing file fails with a null `imageData`. Loading the huge header does not raise the process's peak virtual size. I should build and run the suite to make sure the merged table yields exactly the eleven cases listed. I also want to confirm that `free` converts cleanly to the deleter's function-pointer type on this toolchain.